The chart window's Chart menu is thin today. It has no way to hide the data shown, set the chart's font sizes, open an editor, add a view, or save. Right-clicking the chart gives no menu. Decay chain gives no sign of whether it is on. Users want a complete Chart menu that also appears on right-click, with on/off switches that show their state.

The command id header defines constants such as SetScale, SelectField, ColourScheme, NavigationWindow, CancelBuild and DecayChain. It has no ids for file save, opening an editor, adding a view, hiding data, or the five chart font sizes. I need FileSave (375), OpenEditor (384), AddView (386), the font sizes in the free slots 387 to 391 (ids, title, data, legend title, legend) and HideData (406). Each value goes in numeric order so the list stays readable, and none clashes with the existing ids around them.

The ids are the contract shared by the main window menu, the chart command registry and the view's handles(). So I also register the font-size setters and turn DecayChain and HideData into checked switches that read decay_mode and hide_data. In update_actions I make an action checkable only while the active view reports a state for it. The chart's right-click reuses the same menu through host_menu. The tests should check that the switches show as checked after toggling, and that the context menu is the Chart menu.